Recording a single answer and importing a CSV of answers each carry their own SQL for finding a card, adding a card, writing its memory and adding an answer. They also each spell out their own rule for when an answer counts as practice and leaves the card's schedule alone. The two copies already differ in small ways, such as how first_day is set, and any future fix to one can silently miss the other. I want recording and importing to share a single definition of these card and answer writes and of the practice rule, with unchanged behaviour.

Today THistory::RecordAnswer prepares its own statements. A SELECT looks the card up by foreign_language, native_language, direction, word and translations, and MemoryOfRow (in the anonymous namespace) turns the seven columns from state to lapses into a TMemory. If the card is missing, an INSERT creates it with a zeroed schedule and first_day bound to the answer's day. THistory::WriteMemory runs the UPDATE of the memory, and a final INSERT into answers stores the rating, state_before, duration clamped with std::max(answer.DurationMs, 0), and the practice flag. ImportCsv in the import code repeats nearly the same SQL in its findCard, addCard, addAnswer and setCard statements. Its setCard also writes first_day, and its addCard inserts first_day as 0, to be set later.

The practice rule is duplicated too. RecordAnswer computes `card >= 0 && (answer.Practice || day <= before.LastReview)`, and PlanImport computes `answered && (row.Practice || day <= memory.LastReview)`. They are the same rule under different names, and the comment explaining it lives only in RecordAnswer. That is the real risk. If the clock-went-back case or the first-answer case is ever changed in one place, recording and importing start scheduling the same history differently.

I'll move both into the shared header that already holds TStatement, TTransaction and BindMemory. IsPractice(answeredBefore, flagged, day, before) becomes an inline function carrying the explanation once. A small TCardRows class holds the card and answer writes: Find returns an optional id plus memory, Add takes the key and a first day, SetMemory takes an optional first day so the import can keep setting first_day, and AddAnswer returns the new row id. I considered keeping free functions that prepare a statement per call, as WriteMemory does now. But the import loops over many rows and already prepares its statements once, so TCardRows prepares each statement lazily on first use and keeps it. That costs recording nothing and keeps the import as cheap as it is. MemoryOfRow is now declared in that header, so it has to leave the anonymous namespace and be defined once where both users can link to it.

Some details have to survive the move. The duration clamp must go inside AddAnswer, because RecordAnswer will pass answer.DurationMs unchanged. Add must store key_hash from StoredHashOf(ViewOf(key)) as before. SetMemory without a first day must leave first_day alone, the way WriteMemory's UPDATE did. ChangeRating also called WriteMemory, so it switches to a temporary TCardRows. WriteMemory then loses its last caller, and its declaration in the class header has to go. RecordAnswer should still return the answer id, day, rating, practice flag, and the before and after memories.

The edge cases are a card's first answer, which must schedule even if flagged practice or if day is at or before zero, since IsPractice needs answeredBefore. Another is a second answer on the same day as the last review, which must be practice. A third is a day earlier than LastReview after a clock change, which must also be practice. Rating and state are stored as int64 in TAnswer, so the enum casts stay the same.

Tests should pin down these cases. Recording a new card schedules it and sets first_day. A repeat answer the same day or earlier leaves the memory untouched and stores practice as 1. A negative duration is stored as 0. Changing the rating of the latest answer rewrites the memory. An imported file and the same answers recorded one by one should probably end with identical cards, which guards against the two paths drifting apart again.